The guard that keeps the phone marked busy for one operation is private to a single source file. Code elsewhere that runs phone operations must bump and restore the busy depth by hand, which breaks on early returns or exceptions. The same guard should be usable wherever FileManState is.

Today one implementation file defines BusyScope. Its constructor increments FileManState::PhoneBusy, its destructor decrements it, and copying is deleted. Nested operations stack on the depth and leave the final release to the outermost. Because the class lives only in that file, other code that includes the FileMan header cannot use it. New connection-settings code is probably the first such user. Copying the class would create two guards that can drift apart. Adjusting PhoneBusy by hand would leave the phone busy forever after an early return or a throw.

So I am moving the guard into the header, right after FileManState, and calling it PhoneBusyScope. A bare BusyScope is too generic a name for a header that many files include. In the old file I keep a using-alias BusyScope = PhoneBusyScope, so the existing call sites and StateScope next to them stay untouched. A test should check three things. Entering a scope raises PhoneBusy by exactly one. Leaving it, including by an exception, restores the previous value. Nested scopes return the depth to where it started.